Bare numbers on the batch commands are always read as inches for lengths and MHz for frequencies. A user who works in millimetres or GHz has to put a unit on every value, and if one value is left bare it is quietly read as inches beside values given in mm. We want a --units option that names the unit bare lengths and bare frequencies are read in (for example "mm", "GHz" or "mm,GHz"). Outputs should be written in a sensible length unit by default. When bare numbers sit beside values given in another unit, the user should get a note. "mils" should be accepted as mil.

Today OptionValues hands each option's fixed Quantity straight to parse_quantity and parse_axis, in TextValues::number, TextValues::axis and OptionValues::pair. The converter reads an empty unit as base_unit of the dimension, so a bare number can only ever mean inches or MHz. The cause is that the bare unit belongs to the Quantity constant and not to the call. I don't want to rewrite every parser. Instead I add a virtual read_as hook on OptionValues that returns the quantity unchanged by default. TextValues overrides it to stamp a bare_unit from the parsed --units. The three call sites then pass read_as(*o.quantity) and nothing else changes. The expected-form message must also say "bare numbers are mm" when that applies, so the message follows the unit the user chose.

TextValues parses --units lazily and caches the result in an optional Units member. A bad --units then raises its InputError on first use, not at construction. If --units is absent, the default is inches and MHz, with the named flags false. The echo still records values under base_unit, because the parsed float is already converted, so the headers stay consistent.

Three helpers are declared here for other commands. output_length_unit picks the written unit in this order: --length-unit, then the length unit of --units, then the single unit every given length names when none is bare, then inches. bare_numbers_note warns where bare numbers of an unnamed dimension sit beside named units. units_given gathers the bare options and the named units, skipping oz and uin, which are not valid --units values. Tests should pin down these cases: "mm,GHz" and a lone "GHz"; "mils" as mil; a bare 0.5 under mm read as 0.5 mm in base units; the default-unit order; the note appearing only with mixed usage; and an error for an unknown --units.